The item buttons (Delete, New, Edit) on the application page and on the projects frame should check whether the file may be written at the moment they write. Today that is probably judged earlier, before the last question or before the form opens. If the file becomes write-protected in between, the button should write nothing and say why, naming the file, and the list should stay on the item. A New as a copy that is then cancelled should leave the file exactly as it was. If the file at the path is replaced, moved away or deleted, the buttons and typed values should say so.

My reading of the current behaviour comes from the frame test that changes with this work. It expects a refused copy to be reported before any editor opens, as "The copy of … could not be made … No new item was added." So New as a copy probably writes the duplicate into the file right away. Cancel then has to delete it again, which means the file is written twice even when the user abandons the copy. Writability also seems to be settled before the last question or before the form, not at the moment of writing. A file that becomes write-protected during the "Are you sure…?" question, during "Use the current settings for the new item?", or while Edit's form is open would then be written anyway. Or the write would fail with a reason that does not fit.

The fix belongs at the lowest point where every write passes. That is the cursor's Post, Delete and the duplicate helper, which should ask the database's write gate each time they write. Adding checks in each button handler would be easy to miss in one place. The cursor tests I am adding pin this down. Each refused write asks the gate once, throws DatabaseNotWritable with NotWritableText, changes nothing stored, keeps the query's state, and succeeds later once the gate allows it.

For the copy, AppendCopyOfCurrentRecord puts the named copy in Insert state without writing it, so only the form's OK posts it. This moves the "rule of the table" refusal in the frame test to the editor's OK, where the editor stays open to be cancelled. The locked-file case still fails before any editor opens, because the copy's name cannot be chosen. The form test checks that the name box has focus, so typing replaces the shown name and Enter saves exactly that.

In the main window tests, EveryItemWrite runs each button against three ways of protecting the file. Writable is the control. Chmod444 is plain chmod, which root ignores. AsNobody write-protects the file and its folder and makes the window's file accesses as user nobody, so the test means something under root too. Protection is applied inside services.dialogs.whileShown on the first question shown, or in the WhenModal handler for Edit. When the file is protected, the expected texts are the question, if there is one, followed by NotWritableText(MainFile()) plus "\r\n" and the button's own sentence. The rows must be unchanged, the lookup must still show the item, and for New and Edit the form must stay open after OK. For writable files I check the row count, the counts by name, and the item selected afterwards. The projects frame runs only the protected ways, because deleting its only project from a writable file would leave the window with none.

CancelOfACopy compares the file's bytes before New and after Cancel, in every way. It also checks that no "Copy of Three sprays of 0.5 kg/ha" is listed and that the selection is unchanged. In the protected ways the OK is refused first, with the true reason.

FileAtThePathChanged covers the case where the path no longer holds the window's file: another main database moved over it, the file renamed away, or the file deleted. Typing a rate must say RateNotSaved with ReplacedText or GoneText and put back "0.5". Delete, Edit and New must each say only the reason plus their own sentence, and ask nothing. After MovedAway, the moved file must still hold AR 0.5 for id 2 and 3 rows. EveryItemWrite and CancelOfACopy restore the user and the permissions before CloseWithYes, and the fixture destructor drops the nobody state in case an assertion returned early.